The fuzz test for the method reader only exercises methods whose curves are embedded as text. The reader is being changed so that, for a method with binary curves, it reads only the text part and then fetches the binary data from the file itself. That path now has no coverage against truncated or corrupted files. The fuzz test should feed both forms through the Load command, each cut short at many lengths and mutated at random. No copy may crash, and the curves must be either fully loaded or absent.

Today MethodFileText builds a single method string from f.MethodText(true, true), with the section block (Standards, Rejected, Kinetics, KinKa, KinParam, PointLabels, Fit1) appended after it. It then runs 300 iterations. The first 100 truncate the string at k percent of its length. The next 200 take the whole string and overwrite four random characters with characters from a set of specials. Only the text-embedded curve form is ever covered. ReadMethodFile now reads the text part up to the '\x1a' marker and hands binary curves to ReadBinaryDataFile using the file path and the text length. Because of that, a truncated binary method is exactly the case that needs coverage.

I want the test to build both forms, one with the curves as text and one in binary, and alternate between them. That means 600 iterations, using k % 2 to pick the method and n = k / 2 where k was used before. Each form then gets the same 100 truncations and 200 mutated copies it had before.

The section block needs care. In the binary form, appending it after the curves would put it past the marker and into the data. The text part would never reach it, and it would corrupt the bytes. So I insert the sections just before the curve header of each form: "Input data:" for text and "Input bin 1:" for binary. That keeps these lines inside the text part either way. I am assuming both headers appear in the respective MethodText outputs. If one is missing, find returns npos and insert throws, which would flag the problem loudly.

On edge cases: truncation can cut the file before the marker, and the reader then must not call the binary reader at all. It can also cut inside the binary data, which must fail cleanly with no curves loaded. Mutations can land in the marker itself, or in the counts that precede the data. The test should keep checking only what it checks now: no crash, and the curves are all there or none.